On the printed statement, a column total with nine or more digits (for example 123456789.12) is wider than its column. It runs left over the vertical rule into the neighbouring column, where it collides with that column's figures or ends up under its white box. Wide totals should instead stay inside their own column's rules, staying right-aligned and easy to read. Totals that already fit, and the detail rows, should print exactly as before.

Today TextElement::render measures the text in m_font. For an auto-sized, right-aligned element it places the box so that it ends at x(), whatever the width is. Nothing stops the left edge from crossing the inner rule of the summary band. The totals are placed at c.totalRight in a 9 pt font with an opaque white box. So a total that is too wide either covers the neighbouring column's figures or gets covered by them.

I will give TextElement an optional left limit in band millimetres, with a negative value meaning no limit, so every other element keeps its current behaviour. If a right-aligned, auto-sized text would start left of that limit, render lowers the point size half a point at a time, down to no less than 6 pt, and keeps the right edge where it is. I prefer this to clipping or widening the column because it keeps every digit and leaves the layout alone. To keep the smaller text's middle where the 9 pt text's middle was, I shift the top down by half the height lost. The draw op then has to carry the reduced font and the adjusted top, not m_font and top(). In buildSummary each total gets a limit of the rule on its left, kInnerRules[i - 1], plus a small clearance. If even 6 pt does not fit, the text stays at 6 pt.

The test adds two rows whose amounts sum to 123456789.12 in nine amount columns. It then checks that each of those totals starts right of its left rule, prints between 6 pt and 9 pt, and keeps its right edge at kLeft + 69.06 for the first one. The last total, which fits, and the detail row texts must stay at 9 pt.